Every canvas implementation (the EMF writer, the SVG writer and the fixed test canvas) keeps its own copy of the same device-context state: text colour, background colour, character extra, baseline/current-position mode, current position, raster op, pen and brush. Each one writes the same store-and-return-previous setter and the same getters. The copies have already drifted. Some state can only be read on the test canvas, and the EMF and SVG canvases ask their measuring canvas for the character extra. The state and its getters should live in one place, so that every canvas behaves the same and painters can be checked on any of them.

Today the abstract Canvas declares SetTextColor, TextColor, SetBkColor, SetBaselineUpdateCP, MoveTo, CurrentPosition, SetRop2, SelectPen, SelectBrush, SetTextCharacterExtra and TextCharacterExtra as pure virtuals. Only the background mode already has a stored default in the base. EmfCanvas, SvgCanvas and FixedCanvas each declare their own textColor_, bkColor_, baselineCP_, pos_, rop_, pen_ and brush_. FixedCanvas also keeps extra_. EMF and SVG forward both the setting and the reading of the extra to their measure_ QtCanvas. The test-only getters CurrentPen, CurrentBrush, Rop2, BaselineUpdateCP and BkColor exist only on FixedCanvas.

I will move these fields into Canvas as protected members and give the setters default bodies that exchange the field and return the old value. The getters become plain non-virtual accessors. A canvas that only holds state, like FixedCanvas and most of SvgCanvas, then just drops its overrides. A canvas that must also emit something, like EmfCanvas writing SetTextColor, SetBkColor, SetTextAlign, MoveToEx, SetRop2, pen and brush records, keeps its override. That override calls the Canvas version to store the value and get the previous one, then writes the record. I prefer this to a separate non-virtual "notify" hook because each EMF setter has its own record format, and calling the base keeps the state logic in one spot.

Character extra needs care. EMF and SVG still have to push the value into measure_, because text extents come from it. So their SetTextCharacterExtra forwards to measure_ and then returns Canvas::SetTextCharacterExtra. TextCharacterExtra then reads the base's extra_ rather than asking measure_, and the two stay in step only because all changes go through this setter. The EMF pen and brush overrides compare the previous value with the new one so they do not write a record that changes nothing. Because the previous value now comes from the base, that comparison still works. The initial defaults need to match what each canvas had: black text, white background, CopyPen, no baseline-CP. FixedCanvas's bkColor_ default was 0xFFFFFF, which equals Rgb(255, 255, 255) in any ColorRef byte order, since all three bytes are 255. The headers of all three canvases lose their declarations.

Tests should pin down a few things. On each canvas, every setter should return the previous value and the getter should reflect the new one. The EMF output should still contain one record per state change, and nothing extra when the same pen or brush is selected again. Painter tests that used FixedCanvas's accessors should keep compiling against the base.